The headline bar is only a stub: it doesn't scroll headlines, react to clicks or hovers, run its box and jump movies, or update the main window's menu caption that opens and closes it. It needs to work fully, without the bar depending on the application class.

Today the application builds frmTicker from only the context, the channel module and the player factory. Those are enough for a widget that opens and closes, but not for a real bar. The full bar needs user data, the inet module and the movie form. It also needs a handler for the FS commands of its two movies, and a way to relabel the menu item in the main window. The movie form already builds its command handler as a lambda inside movie(), which passes each command through handle() to listener_->throwValue. I'll lift that lambda into a private toDispatcher() so that the ticker and the movie share the same route through the gate.

For the caption, the bar must not include the application. So I'm adding a small TickerHost interface with a single setTickerMenuCaption method. Application implements it alongside NewsHost by setting the text of main_->mnApp. Passing the whole Application would create a dependency cycle. Note that ticker() now calls movie(), so opening the bar also creates the movie form. That ordering still needs a look. A test should check that a ticker command reaches the dispatcher through the gate, and that opening or closing the bar updates the menu caption.